The platform calls share the bare value -2 for different meanings. platform_open_log and hold_log use it for "busy", and platform_link_target uses it for "link not followed". Callers compare against the literal, so a reader cannot tell which case is meant, and a mix-up between them would go unnoticed. Each of these special results should have its own named, distinct value.

Today find_log_file tests the result of platform_link_target against -2 to report a symbolic link that the kernel's protected_symlinks rule would refuse (EACCES). refuse_unheld tests the open result against -2 to print MSG_BUSY. Both sit in this caller file. The value means two unrelated things depending on which call produced it. On Windows, after_failed_replace also returns -2 with a third meaning. Nothing but the comments ties a literal to its meaning.

I want named constants in the platform header, next to the functions that return them: PLATFORM_BUSY for EBUSY and LINK_NOT_FOLLOWED for the link refusal. The link refusal moves to -3 so that no single value carries two meanings. The header comments and every platform return site then switch to the names. The Windows replace path gets its own REPLACE_LEFT_BACKUP, which probably still needs defining in its header. Here both comparisons become the names. A test should pin down two cases. A refused link in a sticky world-writable folder gives the link hint, not the busy message. A log held by another run still gives MSG_BUSY.